When the search box holds only one-letter words, the recording search does not rank its results. It lists every match newest first. The reason given is that ranking a single letter would cost too much, because one letter matches most of a library. As a result, typing "C" puts a newer recording with "CAFE" in its message ahead of an older one titled "café". The order changes once a second letter is typed.

Matches should be ranked the same way from the first letter typed. Title counts more than message, and message counts more than marker. Libraries saved by the previous version have to keep working and get the same speed.

Right now the recording schema is at version 5. The last upgrade step builds the `recording_search` fts5 table with the unicode61 tokenizer, fills it from `recording` and `marker`, and adds triggers that refresh one recording's row on every write. On the search side, `RecordingSearch::search` fetches the matches newest first. It calls `bestFirst` only when `ranks(text)` is true, meaning some typed word has at least two letters. A one-letter query stays in date order. The header explains this as a cost decision.

That cost comes from how fts5 handles a prefix query. Without prefix indexes, matching "c*" means walking every term that begins with "c" and merging their doclists. Ranking then adds work on top of a result set that is already large. fts5's `prefix` option builds extra index structures for prefixes of chosen lengths. With `prefix = '1 2'`, a query on one or two letters reads one prebuilt entry and does not walk every term. Once that is in place, ranking a single letter costs about what ranking a word costs. I can then remove `ranks` altogether and rank whenever more than one id comes back.

fts5 options can't be changed on an existing virtual table, so version 6 has to drop `recording_search` and create it again. I'll split out the CREATE statement, with a flag for the prefix option, and the fill statement, so both paths use the same SQL. The version-5 step stays as it was and passes false. The new step 5→6 drops the table, recreates it with prefixes, and refills it. I'll leave the triggers alone. They name the index only by its table name, so they should keep firing against the new table. The fresh-install list, `versionFourMarkers() + versionFiveSearch(true)`, creates the prefixed table right away. I bump the schema version to 6 and add version 6 to the history comment in the header. I also rewrite the `RecordingSearch` class comment so it no longer describes the newest-first behaviour for single letters.

One edge case is a library whose version-5 index is already out of step in some way. Refilling from `recording` and `marker` fixes it as a side effect. A "c s" query mixes single letters and should also be ranked now, which falls out naturally once the condition is gone.

The tests need two changes. First, the existing expectation for "C" flips so the title match comes before the newer message match. Second, I'll add a case for "s" that spans title, message and marker. A migration test should build a real version-5 file. It opens a store, adds a recording and a marker, then recreates the index without prefixes through raw sqlite and sets `user_version` to 5. After reopening, it checks that the table's stored SQL contains "prefix". It also checks that the old row is still found by single letters. Finally it adds a new recording to show the triggers still feed the rebuilt table, and that an older title outranks a newer message.